In batch framing, a large JPEG is decoded whole into memory before its result is written, even when that result is written one row at a time. For big upright sequential JPEGs this holds far more memory than needed. These should stream from the decoder to the encoder, so the run admits more pictures within its memory budget.

TJPEGImage today offers decodeWindow() and decodeReduced(), and both hand back a finished bitmap. Picture is gaining a virtual readRows() that defaults to nothing, and TJPEGImage needs to override it by delegating to jpegcodec::windowRows() on the stored data with its Options. Rows can stream only if the stored rows are the upright rows. When orientation() is anything but Normal, decodeWindow() has to turnUpright() the whole window, because the rows come from columns or from the bottom of the stored picture. So in that case I return nullptr, and callers fall back to decodeWindow(). The same goes for a picture that has an assigned Bitmap, or one that has no Image->Data. I use nothing cleverer, such as turning rows as they stream, because a turn needs the whole window anyway.

windowRows() itself declines Whole mode and small seekable windows, since decodeWindow() is faster for those. It may throw EJPEG while rows are being read. The batch memory estimate changes in step with this. A test should check that readRows() gives nullptr for a rotated EXIF picture and for an assigned bitmap. It should also check that its rows match decodeWindow() byte for byte when it does stream.